On Windows, files whose names fall outside the system ANSI code page (Greek, emoji, fullwidth punctuation) cannot be listed, copied or removed correctly. Arguments lose these characters, and console output is garbled. Names should round-trip exactly, and the console should show them as well as its code page allows.

Today the platform header offers ansi_to_oem, which takes 8-bit text in the system code page and converts it to the console's code page while keeping its length. On POSIX it returns the text unchanged. That design assumes every name already passed through the ANSI code page: argv as the C runtime decoded it, and the ANSI Win32 calls. So characters outside that page are lost before qmr ever sees them. I am moving to UTF-8 as the internal encoding throughout. The Windows side will use the wide calls and \\?\-prefixed absolute paths, which also lifts the 260-character limit.

At the header this means two things. The arguments must come in as UTF-8: on Windows, read from the wide command line rather than from argv, and on POSIX taken from argv as given. Output needs a UTF-8-to-console conversion that substitutes "?" for characters the OEM page lacks. Because that substitution can change the byte count, I drop the "keeps its length" promise. POSIX passes bytes through untouched. Every caller of ansi_to_oem, and the spot where main reads argv, probably still needs updating. Tests should pin down exact listing and copying of non-ANSI names, that a fullwidth backslash stays a plain letter of the name, and that very long paths work.